When an order already in the table is collected again, the collector cannot yet tell which columns a rule actually fills. Most fields are easy, but a field's dispose operation often writes other columns: an address split fills the name, phones, postcode and region parts, a spec lookup fills Color and Spec, a paid total fills Rebate. Recollecting should refresh exactly the columns the rule gives, these derived ones included, and leave every other column as it is.

ProcessRecord is about to keep a list of collected columns through CollectedColumns(filter), but only when m_refresh is set and the target is not a list. That list has to come from the field rules. The field names alone miss every column that ApplyOperation and KeepDerived write on the side. ApplyOperation already matches an operation string with MatchCollectOperation, so I use the same match for a static Outputs(operation). It gives, per CollectOp, the columns the operation writes and a flag. The flag probably marks whether those outputs stand in for the field's own column (picture, item props, order state, full address) or come in addition to it (spec, address split, paid total). I can't work this out again from ApplyOperation each time, so I keep it in this one switch, next to the operation matching, where it is easier to keep in step.

CacheValue and Flag give no columns. Flag's answer comes from the memo page and is written after the record, so it must not count as collected here. Any operation not listed falls to a default-constructed result. When an operation gains a new side output, this switch has to change with it. A test should recollect a full trade whose rule splits an address, strips a paid total and takes a once-only postage, then check that exactly those columns, their outputs included, are refreshed and that no other column changes.